Today `vraxctl export` reads exactly one .csv or .bin file. A recording that was split into several parts therefore has to be exported part by part, and each part's time_s starts again from zero. Several sensors cannot go into one HDF5 file either. I want export to accept several files at once. The parts of one recording should form a single source whose time_s runs on, and each sensor or recording should stay its own source. There should also be an option, `--utc`, that adds absolute time columns taken from each file's .json sidecar start, so that recordings can be lined up against wall-clock time.

At present parseExport goes through readOneFile, so Options carries a single `file`. exportCommand checks that file's extension, feeds it to one tidy::Survey, and checkOutputs checks an output against that one input file only. The single-input limit comes straight from the parser. I'll replace readOneFile with a loop over every positional argument that pushes each one through userPath into a new `files` vector. I keep `o.file` set to the first entry so that the code that still reads it behaves as before. An empty positional list should fail with a usage message, and so should any argument that turns into an empty path.

The `--utc` option joins the export option table and the export command's option list. The help text says the columns are time_utc and time_unix and that the start on UTC comes from the file's .json sidecar. The usage line becomes `FILE.csv|FILE.bin...`. The description should explain that the parts of one recording continue one another's time_s, while separate sensors or recordings stay separate. Options gains `files` and `utc`.

On the command side, every input needs its extension checked. checkOutputs must refuse any output that matches any of the inputs, not only the first. The inputs get grouped into sources, probably by a separate grouping helper. With --utc, a source whose sidecar gives no start should stop the run before anything is written. Tests should cover several files in one run, refusal of an output that names the second input, and the --utc error when there is no sidecar.